When the program fills a text box itself, for example from defaults, a loaded file or a unit's values, and the user then types a character the filter rejects, the box goes back to an older text the user typed. It should go back to what the box actually showed.

ErrCheck::checkTextBox remembers the last accepted text for each slot, and on a rejected edit it restores that remembered text. Only edits that pass through the filter update the memory. Text the program puts into a box with setText bypasses the filter, so the remembered value stays at whatever the user last typed, or stays empty. Typing "G" after a programmatically set "62E" in a hex field then falls back to that stale value. I considered having checkTextBox guess the previous text from the box, but by the time it runs the box already holds the rejected text.

So I'm giving windows an explicit way to record the text: a setter next to rememberedText. The window calls it after it sets a box. It should ignore out-of-range slots the same way checkTextBox does. The windows that fill boxes probably need to call it, and I still need to find those call sites. The test in the rejected-edit case sets "62E", records it for slot 1, types "62EG" as hex, and expects "62E" to come back.